The main window class carries everything itself. The record list with its scan, convert, filter and delete handling, the settings page with program and recorder setup, the firmware lists and buttons, and the card enable/disable logic all live in one class with dozens of public widget pointers. Tests and the screenshot tool reach straight into those widgets, so every change to a page touches the window. I want each page to own its widgets and state. The window should keep only the shared card state, the status bar and drive polling, and tell the pages when the card comes or goes.

Right now TFormMain declares every handler and widget for every tab. That covers ButtonScanClick, ButtonConvertClick, the sort column and direction, the Scanning and Converting flags, SavedCaption, the TimerCommon timer, the prepare/format/clean buttons, GroupBoxRecorderSetup, and the firmware list boxes with their refresh and copy buttons. It also holds the dialog pointers SetupForm, FormAbout, FormDeleting and FormFiltering. Because these are public members, callers outside the window use them freely. The record-page test enables and disables a hand-picked list of a dozen buttons to simulate the card, and the screenshot code reaches GroupBoxRecorderSetup directly.

The root problem is that card presence is expressed as "the window flips many buttons". Knowing which buttons belong to which page is spread across the window and its tests. I want each page to answer CardAppeared and CardGone itself, the way RecorderSettings already does. Then the window's own reaction and the tests' simulation become a few calls, and both stay correct as pages grow.

So I split the tabs into three classes: RecordPage, SettingsPage and FirmwarePage. TabSheet1, TabSheet2 and TabSheet5 keep their names but change type to these classes. Tests and tools keep a familiar handle that way, and PageControl1 still holds them. TabSheet6 stays a plain QWidget. The record page takes Scanning, Converting, the sort state, the list, the progress bar, its buttons, the filter and delete dialog pointers, and probably its own common timer. The window keeps only the shared card state: DriveReady, PollTicks and LastAppliedLanguage. It also keeps the status bar, StatusLabel and TimerCheckDrive. The firmware page's results are taken on the drive-poll ticks instead of on a separate window timer. I also want a RecorderSetup() accessor on the window, so the screenshot code does not need to know that recorder settings sit inside the settings page. I considered keeping the widget pointers public on the window and only moving builder code out, but that leaves the same coupling in place.

Privately, the window gets CardAppeared and CardGone, which fan out to the pages. Language changes already go through RelabelWindow and FitToPages, and those need to relabel the pages too. The Build*Page helpers and ConnectHandlers go away, because each page builds and wires itself. The forward declarations of QTreeWidget, QPushButton and similar types leave this header, along with <cstdint>.

Edge cases need care. Card loss must still clear the record list and disable convert, delete and the select buttons, which the old test did explicitly. Now that is RecordPage::CardGone's job. A scan or conversion in progress while the card goes should still end cleanly, since the flags now sit on the page. Dialogs created after the window at start-up must be attached to the page, not the window. The ButtonSetupClick handler and the SetupForm/FormAbout pointers move with the settings page, and start-up code that assigns them needs updating.

The existing record-page test becomes RecordPageTest so it does not clash with the new class. It reads page = form->TabSheet1 and drives the page through CardAppeared and CardGone on the settings and record pages. The tests should pin down that scanning, sorting by header click, converting, filtering and deleting behave as before through the page. They should also check that CardGone leaves the list empty and the page's buttons disabled. The screenshots should still capture each tab using RecorderSetup().